When the user list (ログイン.txt) cannot be written, the window shows only a bare "保存できませんでした。(70)" with an OK button. The names registered or deleted in that session are then silently lost. The learner is not told why the save failed and cannot try again. Instead, the message should explain the cause in plain words, such as a write-protected folder or USB stick, or a full or unreachable disk, and offer 再試行 or キャンセル, as the "another copy is saving" case already does. Separately, on a read-only share every log-in currently fails to rewrite the list. When the window changed nothing, that failure loses nothing and should not produce a message.

Today `unload` collects the added and deleted names into `changes` and calls `saveUserListChanges`. It loops with a 再試行/キャンセル message only while the lock is held by another copy. Any `FileFailure` thrown by the rewrite falls through to the catch, which shows the numbered "保存できませんでした。(%1)" message with OK and moves on. The existing test pins exactly that: the third close fails with PermissionDenied, one OK message appears, and the file still holds only "Taro". So a learner who just registered a name sees an error code and loses the name. Nothing invites them to free space, reattach the stick and try again.

I want the same retry choice that the busy-lock case offers, extended to write failures. I'll wrap the existing lock loop in `runWithRetry`. Its failure handler builds "ユーザー一覧（ログイン.txt）を保存できませんでした。" followed by a reason from `saveFailureReason(number)`. The message ends with the shared 再試行/キャンセル sentence, which I'm factoring into one `unsaved` string so the two messages cannot drift apart. Retrying reruns the whole save, so each attempt reads the list afresh under the lock and merges again rather than replaying a stale write. That matters if another copy changed the file in between. I'm keeping the old catch, probably for failures the retry path does not take over, such as a failed read. That still needs a look once `runWithRetry` exists.

The second problem is in `saveUserListChanges`. A folder that cannot be written fails every rewrite, including one whose merged content is byte for byte what is on disk. Rather than skip the write when nothing changed, I'll still attempt it. If it throws and the merged list holds only the on-disk entries, in the same count and order with nothing marked `isAdded`, I'll swallow the failure, since nothing was lost. Checking the merged result rather than the window's change set is what makes "add then delete the same name" count as unchanged. A name added by another copy meanwhile is already in `onDisk`, so it does not count either.

For the edge cases: cancel on the first question, and cancel after one retry, must both leave the file as it was. Two retries before success must work. The fault numbering follows the sequence of closes. The load closes first, then each save closes once for its fresh read and once for the write. So failing closes 3, 5 and so on in turn hits each successive write. The message wording is fixed per reason: PermissionDenied gives the write-protection text and DiskNotReady gives the full-disk text.

The old test becomes a data-driven one. Register "Jiro", queue one failing write per answer, expect the exact question once per answer with RetryCancel and Critical, and click Command3. At the end, check that the user is still Taro, that the selection loaded, that the program did not end, and that the file holds Taro plus Jiro only when the final answer was retry.

A second data-driven test covers the silent case. Start with Taro and Hanako on disk, optionally add Jiro and/or delete the last row, then fail the rewrite and click Command4. With no change, or with add-then-delete, no message may appear. With a real add or delete, the question appears and is cancelled. In every row the program ends naturally and the file bytes are unchanged.